The septic tank design reports how many users a tank serves, and today it rounds that figure to the nearest whole user. When the fraction is one half or more, the count rounds up and claims a user the tank cannot hold. For example, tank 13 shows 2924 users where the hand-picked table gives 2923. The served-users figure should be rounded down so it never exceeds what the tank's volume supports. This matters because the count is read as a capacity, and overstating it by even one user makes a design look adequate when it is not.

Right now the served-users column comes from the raw capacity figure rounded to the nearest integer. The tests fix this behaviour: 467.84 shows as 468, 2923.98 as 2924, 9997.66 as 9998, and in the share-limit cases 57.86 as 58 and 1199.96 as 1200. The comment on the tank 13 row even records that it rounds up where the hand pick rounds down. So the existing tests describe the discrepancy and treat it as accepted.

The underlying problem is that this number is a capacity. A user is either fully served or not, and 350.88 users' worth of volume serves 350. Rounding to nearest is right for showing a measurement but wrong for a limit. Rounding up would make the overstatement worse. Truncating to an integer gives the same result as flooring here because the values are positive, but flooring states the intent. I will change the computation to floor the raw figure, and leave the raw value column as it is.

Every row whose fractional part is 0.5 or more has to change its expected count: 468 to 467, 2924 to 2923, 9998 to 9997, 58 to 57 for both 0.7 share rows, 160 to 159, and 1200 to 1199. Rows already below one half, such as 58.48 and 175.44, stay the same. The tank 13 comment should now say it agrees with the hand pick. I should check other callers, reports, or documentation that print this count, because they probably assumed nearest rounding.

I also want a row where the two rules clearly disagree and the hand table backs the new result. The 300-user case on tank 5 works: 12 / 0.0342 gives 350.88, the hand pick of 5-12 serves 350, and 351 would need more than 12 m³. One edge worth a look is floating error. If an exact integer quotient comes out as something like x.9999999, flooring drops a user. I will probably check whether the current data can produce such a value and, if it can, add a tiny tolerance before flooring.